The test runner has no way to run the trend view tests. Its table of test classes lists only the panel, window, views, edit/load, desktop and scan pacer suites. Trend view tests should be runnable and selectable under the name "TrendViewTest", like the other suites.

The runner keeps a constexpr array, Classes, of TestClass entries. Each entry pairs a name string with a kvx entry function such as kvx::runScanPacerTests. The runner probably picks or loops over suites by that name. The shared header declares each run function with the signature int(int argc, char** argv). A new trend view suite needs its own declaration there and its own row in this table. Without the row, the runner can never reach its tests, even after the suite is written.

I am declaring runTrendViewTests in the kvx namespace next to the others, and adding a {"TrendViewTest", kvx::runTrendViewTests} row. The name ending in "Test" keeps the existing naming pattern. Adding the new row also makes the formatter realign the two-per-line columns. The definition of runTrendViewTests still needs a check that it links into the test binary. A test should confirm the runner selects and runs this suite by name.